The replay tests can only force the round trip on every input. An input that the fuzzer found going down the read-only way is never replayed that way, so a fault seen only there does not reproduce. The replay tests should run each input both ways.

Today roundTrip hashes the input bytes with FNV-1a and sends about one input in RoundTripShare on to the save and re-read. The only override is the boolean s_roundTripEveryInput, which makes roundTrip always return true. The replay tests set it, so they always take the round trip. A crash the fuzzer hit on the read-only way can therefore be hidden in replay, because the extra save and re-read changes what runs. A second boolean would cover this but gives four states, one of them meaningless. So I am replacing the flag with a three-valued Way: FromBytes keeps the hash, ReadOnly forces false, and RoundTrip forces true. In roundTrip, any way other than FromBytes returns whether it equals RoundTrip. The default stays FromBytes, so fuzzing itself behaves as before.

The replay tests that call setRoundTripEveryInput need to switch to setWay. They should run each input once with ReadOnly and once with RoundTrip, and probably restore FromBytes afterwards. A test should check that ReadOnly and RoundTrip override the hash in both directions, and that FromBytes still follows the bytes.